The character's walking speed and the mouse turn rate are private to the character's source file, so other code can only copy the numbers. They should be readable from the character class itself, so everything that depends on them stays in step when they are tuned.

Right now walkSpeed (5.0) and turnPerPixel (0.0034906 radians per pixel, close to the camera's 0.2 degrees) are file-scope constexpr values in the character's implementation file, beside the fall speed, collision filters and animation constants. Nothing outside that file can refer to them, so anything else needing the walk speed or turn rate, such as the camera or tests, has to hard-code its own copy. Those copies can drift. I am moving the two values into the class declaration as public static constexpr floats, next to the movement flags. The turn-rate comment moves with it, and I am adding a note that walkSpeed is the straight-ahead and backward speed, with sideways movement slower.

The other file-local constants, such as restingDrift, fallSpeed and the pendulum values, stay where they are because nothing outside needs them. walkSpeed changes from btScalar to float. That is probably harmless if btScalar is float in this build, but I should check any mixed-type arithmetic that uses it.

Remaining work: uses inside the file now resolve through class scope, which needs a quick check, and any outside duplicates of these numbers should be replaced with the class constants. A test should check that forward movement per second equals the class's walkSpeed and that a one-pixel cursor offset turns the character by turnPerPixel.